The SDL sound system's header and source still depend on Qt: the convenience overload of CreateSdlSoundSystem falls back to QApplication::beep for missing asynchronous cues. The SDL sound module should be usable without Qt, and the caller should decide what alert sound plays.

Right now there are two overloads of CreateSdlSoundSystem. The one that takes only `programDir` forwards to the two-argument version with a local DesktopAlert. DesktopAlert calls QApplication::beep when a QCoreApplication instance exists. That is the only reason the SDL source includes QApplication, so an SDL-only module has a hidden Qt dependency. I could keep the overload and move its default somewhere else, but any default that lives in the SDL layer still has to come from some toolkit. The cleaner fix is to drop the one-argument overload and DesktopAlert and keep only the overload that takes a `std::function<void()> alert`. The header comment then says that a missing asynchronous cue calls `alert`, and that the program passes the desktop's alert sound.

Every caller now has to pass an alert. In the Qt main I pass a lambda that calls QApplication::beep. That main runs with an application object, so the old instance check is probably unnecessary there, but I should confirm the QApplication is constructed before sound can fire. Other callers, such as tests or other shells, still need a look so they compile. A test should check that a missing asynchronous cue calls exactly the supplied callback.